The usage-map kind bytes are defined twice. The reader header has flat constants, and the builder header has its own `usage_map_type` namespace. Tests and production code pick one or the other. We want a single shared definition so the reader, the writer and the tests agree on the inline and reference kinds.

Today the reader header declares `kUsageMapInline` and `kUsageMapReference` as loose constants. `decodeUsageMap` compares the row's first byte against them. The builder header separately defines `usage_map_type::kInline` and `kReference` with the same values, and the page workspace uses those. It also hardcodes the 4-byte bitmap header in `kPagesPerBitmapPage` instead of using `kUsageMapPageBitmapOffset`. Two copies of one on-disk fact can drift apart.

I'll keep the namespaced form, because it is already the form most call sites use. It moves into the reader header, and the builder header includes that header and drops its copy. `kPagesPerBitmapPage` is then derived from the shared offset. The flat names go away, so every user has to switch, including this hostile-file test. Its assertion that the owned-pages map row is inline now reads `jet::usage_map_type::kInline`. The values stay 0x00 and 0x01, so the test's behaviour is unchanged. It just needs to keep compiling against the single definition.